The data file lock has three situations that no test covers. The first is a holder whose lock file was deleted and then recreated and locked by another program. The second is a lock file that cannot be created, locked or written. The third is a lock still held by a static object when the program ends through exit(). Each can leave a lock behind, remove another program's lock file, or give the user a useless message. I want tests that pin down the expected behaviour in each case:

- The replacing program's file is left alone.
- The failing step and the system's reason are named in the current program language.
- Nothing stays held.
- A lock is released, and its file removed, at exit.

The test file replaces flock() with its own extern "C" version. That version runs a one-shot hook, beforeNextFlock, and then makes the real syscall. The hook lets a test act as another program at the moment of locking. It cannot make flock fail, though, so the locking step's error path cannot be reached from a test. I will add a second one-shot value holding an errno. When it is set, the next flock() returns -1 with that error, which is what a file system that keeps no locks does. It is cleared by exchange, like the hook, so one case cannot leak into the next. Each case then checks that it is back to zero.

The lock now travels with the connection. holdingWriteLock no longer wraps the database and the lock in a combined object; it calls holdLock on the connection. So any record set or query that keeps the connection alive also keeps the lock. DBK is an inline static shared_ptr, so the lock can easily live until static destruction at exit(). I will use a death test for this. The child stores the lock in a static shared_ptr and calls std::exit, returning 7 if the lock file exists and 8 if not. The parent expects exit code 7 and checks that the file is gone afterwards. That pins down three things: the lock was really held, it was released on the way out, and the program's own status survived.

For the replaced file, I take the lock and delete its file by hand. I then start the external `flock -o` command on the same path, and it creates and locks a fresh file. Once it prints "held", I release our lock. The new file must still exist, and a new take must throw DataFileInUse. Unlinking the path blindly on release would delete the other program's lock. Probably the release has to check that the path is still the same file it locked.

For the failure messages, each step needs a cause the system itself reports. I considered removing permissions for the creation step, but root ignores them. Instead I put a folder at the lock file's path, which fails with EISDIR even for root, and a scope guard removes the folder. For locking I use the injected ENOLCK. For writing I lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. A small RAII object restores both the limit and the previous handler.

Each case must throw platform::LockFileUnusable with code 14 (SQLITE_CANTOPEN). I read message() in German, then in English, then set German again, presumably the suite's default. The message must be built when it is asked for, not when the exception is thrown. The German form is "Die Sperrdatei \"%1\" kann nicht %2 werden: %3", the English form is "The lock file \"%1\" cannot be %2: %3", and the reason is strerror's text. After every case, a plain take must succeed and its file must disappear when the lock ends. That shows a failed take leaves nothing held and no file behind.

The new includes cover the signal, rlimit, errno and strerror calls and QScopeGuard. The case table uses std::function and runs under SCOPED_TRACE, so a failure names the step it came from.